The header declaring the usual-sets structs has trailing comments padded out with extra spaces, so they don't match what the project's formatter produces. This header, and the other sources touched alongside it, should read exactly as the formatter would leave them, so formatting checks pass and whitespace-only noise stays out of future changes.

In this header, the trailing comments on the members of UsualSet and UsualSetsReading are aligned with more spaces than the formatter uses. The formatter lines up consecutive trailing comments one space past the longest member declaration in each block. So `fromDraw` and `set` in UsualSet, and `sets`, `damagedLines` and `error` in UsualSetsReading, need their padding cut back. Nothing else changes: the member names, default values, comment text and declarations such as readUsualSets and formatUsualSet all stay the same, so behaviour stays the same.

I'm letting the formatter produce the result rather than realigning comments by hand. That way this header matches the other files being reformatted in the same pass, such as wrapped ternaries, re-broken QStringLiteral arguments and reordered includes. No test needs to change. Building cleanly and getting a clean formatter check is enough to confirm nothing but whitespace and include order moved.